The clean-up of what earlier, ended joins left runs on a background thread that the program never waits for and cannot stop. When the program ends, it can be cut off mid-step. It should stop at a point between steps when the program ends, while a path that never answers still must not hold up the program's exit.

Today wWinMain hands a plain function to RunInBackground once the form is shown. That call starts RemoveWhatEndedJoinsLeft on TemporaryFolder() in a thread nobody waits for. When the message loop returns and the process ends, the thread is killed wherever it happens to be, possibly halfway through removing a join's leftovers. I want an owner for the work whose lifetime ends with wWinMain. So I replace RunInBackground with a BackgroundWork object. Its constructor takes work that receives a std::atomic<bool> stop flag. Its destructor sets the flag and waits a bounded moment for the thread.

Waiting without a limit would reintroduce the very hang the thread exists to avoid, for example when an offline share blocks a step. So the wait is capped, and process exit cuts off a step that never returns. RemoveWhatEndedJoinsLeft has to take the flag and check it between its steps, and its callers, including the crash test's StartAgain, need updating. That test can pass a flag that is never set and still expect the temporary tree to end up empty.